Constants across the codebase are named in a "k" prefix style, such as kIdleLimit and kSelf in the scripted HTTP test server. The rest of the project's naming does not use that style. Named constants should be in upper case with underscores instead, so that a constant is visible at a glance and one convention applies everywhere. This file's constants are part of that sweep, along with others like it. Only the names change. Every limit, timeout, size and placeholder value, and every behaviour that depends on them, stays exactly as it is.

The scripted HTTP server's anonymous namespace defines five constants. kIdleLimit is one minute. kRequestPatience is twenty seconds. kMaxRequestBytes is 64 * 1024, kSendLimitSeconds is 5, and kSelf is the "{SELF}" placeholder. Run waits on the listening socket for up to kIdleLimit before accepting a connection, and gives each accepted socket an SO_SNDTIMEO of kSendLimitSeconds. ReadRequest stops if the request grows past kMaxRequestBytes before the blank line arrives. It also stops if no data comes within kRequestPatience. Serve replaces every occurrence of kSelf in the reply with HostPort(), and in the linger case it drains the socket with kIdleLimit as the per-wait timeout. Nothing about this logic is wrong. The issue is only the naming style.

The target names are IDLE_LIMIT, REQUEST_PATIENCE, MAX_REQUEST_BYTES, SEND_LIMIT_SECONDS and SELF_PLACEHOLDER. Four of these are a mechanical translation of the old name. kSelf is different: a bare SELF would tell the reader nothing, and "SELF_PLACEHOLDER" says what the string is for. Other modules get the same treatment in this pass. The SMTP test server's end-of-data mark, the HTTP header parsing prefixes, the Base64 line sizes, the fax backend's names and limits, and the query path and URL limit all move to the same style. That keeps the project consistent, instead of leaving one file behind.

I am keeping the types, the values and the constexpr qualifiers as they are. The duration_cast calls to milliseconds also stay where they are; folding them into the constants would be a separate decision. I am also not moving the constants into a shared header, even though WaitReadable-style helpers and similar timeouts appear in both test servers. Sharing them is a different change, and it would blur a pure rename.

The risks are small. Every use has to be renamed, including both find calls in the placeholder loop and the .size() call used for the replacement length. If a use is missed, the file simply does not compile, so there is no silent behaviour change. I should still search the whole project for the old names. Other files may have a local constant with the same k-name that is meant to stay distinct. Any new upper-case name must also not collide with a macro of the same spelling from system headers, so that needs a quick check.

Existing tests should pass without edits, because no observable behaviour changes. That includes the placeholder substitution into replies, the request size cap, the request and idle timeouts, and the send timeout. The build itself is the main check that no reference was missed. A grep for the old k-prefixed identifiers that finds nothing confirms the sweep is complete.